Saving a work uses one fixed temporary name beside the file, so the window and a script saving the same work at once can trip over each other. Both saves should succeed and leave one whole work. The failed-save test must still force a genuine write failure.

Today AFailedSaveKeepsTheOldFileAndTheModifiedFlag provokes the failure by creating a folder named ".uffici.TRV.tmp~", exactly where the save would put its temporary file. That only works while the temporary name is fixed and predictable. Once each process gets a temporary file of its own, and long names are shortened to fit, that folder no longer blocks anything. salva would then return Salvato and the test would stop checking the failure path. I would rather not tie the test to how the temporary name is built.

Instead I make the write itself fail, the way a full disk would. A scoped test::LimiteDimensioneFile discoPieno(512), from a new support header, stays active across the doc.salva call. It probably restores the previous limit when it goes out of scope. The serialized work should be larger than 512 bytes, so the write fails partway. The test must still pin down three things: the result is Fallito, modificato stays true, and uffici.TRV keeps exactly its earlier bytes. The work-file test needs the same treatment; the fault-injection tests only need their leftover-file check to stop naming the fixed temporary file.